When a bid card replaces the previous one, it currently holds back the merchant's clicks the same way in every case. When he taps the next button himself, the new card should accept his grab tap as soon as any page he opens would. A card that appears on its own, because the last one's time ran out, should keep holding clicks for longer. Today a grab he meant for a card he deliberately asked for is dropped.

At present, updateView in ZQRobOrderWindowImediator calls kit::InputFence::shared()->pageChanging(nullptr, card) for every new card. The fence cannot tell a card the merchant summoned from one that took the place of the card under his pointer when its time ran out. Only the second case risks a click meant for the old card landing on a new bid he has not seen. I want the fence to be told how the card came: Coming::Asked or Coming::ByItself. The fence side probably needs that argument and the two hold times, and that still needs checking.

The hard part is getting the fact down to updateView, which runs deep inside prepareToShow. Adding a parameter to prepareToShow would break the delegate interface. Instead I add prepareToShowAskedFor. It sets an askedFor_ member, calls prepareToShow, then clears the member. The delegate gets a default that just forwards to prepareToShow, so other implementers are unaffected.

The view's next button calls showNextOrder(true), which routes to the asked-for path. A sold-out grab keeps the default false.

The test should cover both cases. A grab click shortly after a card replaces a timed-out one must be swallowed. The same click on a card brought by 下一单 must register.